When collecting a file's incident rows hits an allocation failure partway through, the rows already held look like a complete set for that file and could be stored as if they were. A partial set must never be stored as the file's incidents. The file should instead stay pending and report why.

Today FileIncidents::Add builds a file's rows and returns a Status. Bounds are recorded on the object (left_out, CutPolicyNames) with no failure, and a missing path (kIncidentNoFilePath) is handled as a failed status. An exception thrown while rows are being added, such as a failed allocation, goes straight out and leaves no trace on the object. Whoever catches it higher up can still hold this FileIncidents with some rows in it. Nothing tells that code the rows no longer match what the file actually contained, so the writer could store them as if they were complete.

I'll move the body into a private AddRows. Add will call it inside a try that catches everything, sets lost_ and rethrows. That way the fault still reaches the caller unchanged, and the object keeps a fact it can be asked about through lost(). I don't want to turn the exception into a Status. That would change how callers deal with out-of-memory, and it would hide the fault.

Callers will need a look. Before writing, they should check lost() and skip the file, reporting the new kFileIncidentsLost cause so the scan stops at the file and it stays pending. A test should make an Add throw and then check two things: the exception still comes through, and lost() is true. It should also check that ordinary adds, including cut ones, leave lost() false.